The test fixture's account helper always signs the window in as user "ada" with password "pw". A test that runs the real window against the real server needs that server's own credentials. So it calls the helper, then reads the settings back, overwrites the user and password, and stores them again. Later it does the same once more just to turn off keeping a copy. Tests should be able to give the user and password directly when they set the account. The common case should stay as short as it is now.

Today SetAccount takes the server URL and a keepCopy flag. It reads the window's current AccountSettings, fills in ServerURL, sets User to "ada" and Password to "pw", applies keepCopy, and writes the settings back through SetSettings. The real-server test wants RealServer::kUser and RealServer::kPassword instead. So after calling SetAccount it repeats the whole read, modify and write sequence by hand. It then keeps that local AccountSettings around so it can flip KeepCopy to false later. The helper is the right place to name the credentials, and the test duplicates its logic only because the credentials are fixed.

I'll add two trailing parameters, user and password, that default to "ada" and "pw". Every existing call that passes only a URL, or a URL and a keepCopy flag, then behaves as before. I'm taking them as const char* because the RealServer constants are probably C strings; it already wraps them with QString::fromLatin1. I'll convert the same way inside the helper. Taking QString would make every caller convert first. An overload that takes a full AccountSettings would mostly bring back the hand-editing that the test does now. The defaults are plain ASCII, so fromLatin1 gives the same strings as the QStringLiteral calls it replaces. The comment above the helper has to say that other credentials can be given.

In the real-server test both blocks become single SetAccount calls. The second one passes false for keepCopy along with the same URL and credentials. That rewrites the URL and credentials with the same values, which is harmless. There is no new behaviour to test. The real-server test itself checks that the credentials still reach the server, because its exchanges must pass without errors. Tests that rely on the defaults should pass unchanged. While I'm here I'll also reindent the Environment() initializer.